In the Diplomatics window, a regime name as long as a saved game allows overruns its label. This affects the header line and the per-regime rows. Long names should be cut with "…" to fit their fixed places, with the whole name available as a tooltip. Short names should still show in full, so no name is ever lost from view.

Right now Form20 builds Label1 ("Make War and Peace") and each Label2 row with plainLabel and gives them fixed twips geometry. The existing test only checks that the window keeps its 960×451 size and stays on the screen. It does not check what a 255-character name looks like inside its 3800- or 4400-twip slot. A plain QLabel just clips, so the end of the text, which is probably the part that tells regimes apart, disappears with no way to read it. I am switching these labels to NameLabel from cut_to_place.h, the same as the other forms that show names. The header declares them as NameLabel*, so plain_widgets.h is no longer needed in this file. I keep the geometry as it is rather than widening anything, because the layout is fixed.

The test should set two regimes to the same 255-'W' name and leave a third regime with its short one. Label1 should come out cut, with the whole name + " relations:" text in its tip. Label2[1] should come out cut for "At war with " + name. Label2[2] should show "At war with Ostvald" whole.